When a handset finishes a run, the operator has no way to see which handset it was. The ESN that the handset reports while it is switched toward download mode should appear under the status line in the per-port CLI output. That lets results be tied to physical units. Quiet mode should still suppress it.

In PortLinesView::Status I print the status line through Line, followed by the failure reason indented by eight spaces, and nothing else. Elsewhere the run now keeps an optional esn, taken from the status reply in ChangeToOffline. SingleRunView, the GUI presenter, the station rows and the report all show that ESN. The per-port line view should do the same so that every output agrees.

After the reason line, I add one more line with the same eight-space indent. It formats IDS_ESN_LINE with EsnText(*run.esn) and uses the handset_identity header. I print it only when run.esn is set, because a handset that never reached the status reply has no ESN, and only when Args().quiet is false, matching SingleRunView. Each line goes through Line(run, …), so it still carries the port prefix. A test should check that, with quiet off and an ESN present, that line comes after the reason line, and that it is absent when quiet is on or no ESN was read.